The validation checks misread multiple-choice answers on forms. The form library stores these answers as the number of the box ticked, starting at 1, and stores 0 while nothing is ticked. The checks treat 0 as the first box. So a new T4A(P) whose CPP-or-QPP box has not been chosen passes as if CPP were ticked, and the missing-choice message never appears. Schedule 3's principal-residence answer and Schedule 6's choice are read the same wrong way. The Schedule 5 spouse count also goes unchecked on tables that use the other field name. The checks must report what was actually answered.

Today the T4A(P) check raises 54150 only when the raw value of CPPOrQPP is -1. Its comment claims -1 means not chosen, 0 CPP and 1 QPP. The slip table stores 1 for CPP and 2 for QPP, and 0 until the preparer chooses. A fresh slip holds 0, so the check reads it as "CPP" and stays quiet. Schedule 3 has the same mismatch: the check casts the raw PrincipalResidenceAnswer and treats 0 or 1 as one designation, when the stored values are 1 or 2 for one and 3 for several. An unanswered schedule then looks like a single designation. Schedule 6's Answer is read as a raw double, with the same risk.

I don't want to patch each comparison with its own off-by-one constant, because the next check would repeat the mistake. Instead I'll state the convention once, next to the field names: "answer" fields hold the 1-based number of the box ticked, and 0 means none. The checks then read them through ChoiceIndex, which gives the first box as 0 and none as -1. With that mapping the existing comparisons keep their meaning. The T4A(P) test against -1 now fires on an unchecked slip, and Schedule 3's test for 0 or 1 now means the first two boxes. I'll mark each affected constant "answer" in its comment and give its stored values. This includes Sch6Choice, where 1 means include tax-exempt income and 2 means not. Whoever adds a check later can then see the encoding.

Separately, Sch5ClaimCount reads only SpouseClaimCount. The table probably carries the field as SpouseFlag, so the check stays quiet there. Using the "A|B" form lets it read whichever name the table knows.

The T4A(P) and Schedule 3 checks, and the Schedule 6 read, need to use ChoiceIndex, and the T4A(P) table needs its CPPOrQPP field declared. I should still look at how the Schedule 6 choice is compared further down, since it changes from a double to an int index. Tests should pin down that a T4A(P) with no choice gives 54150, and that slips marked 1 and 2 give nothing. They should also cover a Schedule 3 that is unanswered, one that is answered once, and one that is answered several times.